Generator value services crash when they are handed the callers' "not given" transaction mark (all bits set) instead of a real transaction. Whatever the transaction argument is (none, the mark, idle or started), the next generator value should come back, using a transaction of the call's own where none is running.

RunGenerator currently treats any non-null Tr as a real transaction: when Tr is set it calls Tr->Started(), and when that answers true and GenValueCrashProof is off, Tr->PtrHandle(). Callers, though, use an all-bits-set pointer (TDA_Statement::OwnTransaction, probably equal to it) to mean "no transaction given". That pointer passes the null check and is then dereferenced, which crashes. I want the mark to count as "not given" here, the same as nullptr or an idle transaction, so the path that uses a transaction of the call's own handles it. Comparing against ~uintptr_t(0) through reinterpret_cast fits this file. It doesn't need any statement-side header, so it also works for service callers that have no statement.

A test should run every pairing of nil, the mark, an idle and a started transaction with the service calls (GetGeneratorValue, GetNextValue) and the statement's Gen_ID and NextValue, with crash-proof both on and off. Each call should return the previous value plus one, and the idle transaction should still be unstarted at the end.